The session tests count and order every request the loopback server receives, so they assert things like an empty request log while signed out, an exact "sessions, then bootstrap, then push-token" sequence, or a fixed number of requests to wait for. A signed-in launch now also fetches the option lists, so any request the app makes as a side effect of launching ends up in those counts and breaks tests whose subject is something else. The tests should check only the session, bootstrap and push-token traffic they are about, and stay correct as background launch fetches come and go.

Right now each test reaches through the shared SessionTestWorld fixture to its loopback server and calls `world.server.requests()` or `world.server.waitForRequests(n)`. Those report everything the server has seen. UserSessionTest expects the remembered launch to produce exactly "POST /v3/sessions", "GET /v3/bootstrap", "POST /v3/ios-push-tokens" in that order. The sign-out test waits for two requests, for the bootstrap and the token registration, and then for `state.requests + 1` to catch the push-token removal. The launch-without-a-profile test expects an empty log. Each of these numbers assumes that the session machinery is the only thing talking to the server.

That assumption probably no longer holds. The launch also fetches the option lists. The untrusted-certificate test in the authenticated-service suite shows this: the option-list fetch reaches the certificate check before the renewal does, so that test has to clear `world.listeners->calls` after `launchSignedIn()`. If that fetch goes to the same loopback host, it shifts indices, inflates counts, and lets `waitForRequests(2)` return before the token registration has arrived. A test that waits too briefly is the dangerous case, because it fails intermittently rather than every time.

I could update each expected number to include the extra fetch. That ties every session test to an unrelated feature and to the timing of that fetch. I could also turn the option-list fetch off in the fixture, but the certificate test suggests the launch path should stay realistic. The option I prefer is to have the fixture offer its own `requests()` and `waitForRequests(n)` that record only the traffic these suites care about, and probably leave out the launch's option-list fetch. Then call sites change mechanically from `world.server.X` to `world.X`, and `local.server.X` to `local.X` in the tests that build their own world. I keep direct `server` access where it is still the right tool, such as `world.server.releaseHeldResponses()`. `requestsTo(...)` already lives on the world, so the new methods sit alongside it.

The filtered view has a few edge cases. Counting and waiting have to use the same filter, or `waitForRequests(state.requests + 1)` could be satisfied by a request that `requests()` then hides. Order inside the filtered log must be preserved, because tests assert `requests()[0]` is the bootstrap or the session renewal. The empty-log checks, both while signed out and for refused sign-ins, should still catch any session request that leaks out. The failed-bootstrap case reads `local.requests().size()` as a baseline for attempts, so its later comparison needs to use the same view.

The same rewrite has to happen everywhere the fixture is used: the authenticated endpoint, authenticated service, session service, device registration and user session suites. Afterwards I'll check that no test still reads `server.requests()` or `server.waitForRequests` to assert on counts. The existing tests already pin down the important behaviour. The exact three-request launch order, the single push-token removal after sign-out, a single shared renewal for concurrent callers, and no traffic while signed out should all pass again with the launch fetch present. The certificate test should see only the renewal's certificate failure once it clears the launch's listener calls.